The list window that the Qt user interface opens from ShowList is always in English. Its OK button ignores the user's chosen language, while the other dialogs take their texts from the language file. The list window should follow the active language like everything else, and it should stay English only when no language is set.

Right now CQtUserInterface::ShowList builds its own QDialog in place. It adds a QListWidget named "lines" and a standard Ok QDialogButtonBox to a vertical layout, sets the size to 520 by 320, and calls exec. That standard Ok button has a fixed label, so the window can't be translated. The interface also has no way to reach the language file. I could translate the button inside ShowList, but the same list window is useful elsewhere. So I'm moving it into a reusable CListDialog in core/ui. It takes a CLanguageFile pointer, labels the button through DialogText with "OK" as the fallback, and keeps the object names and size as they are.

CQtUserInterface gets a LanguageFileSource member and a SetTexts setter. ShowList then builds the dialog with m_texts() when a source is set and nullptr when it isn't. The caption still goes through Caption. The place that creates the interface probably needs to call SetTexts, and that still needs checking. A test should check that the OK button shows the translated text when a language is set and "OK" when none is. It should also check that every line appears in order in the "lines" list.